A histogram window is wanted. It should show, per channel, how many blocks have each value, so a user can see where to set the threshold bars. The counts must follow the same settings the scan uses right now: rates, type, the colour bars and the preview's position. They should stay current as the bars and the type change, without the user having to press a command.

Today scansiona(filtro) builds its scan::ScanParams inline. It reads the preview's width and height, the rate bars HScroll4 and HScroll8, the grid origin taken from Image1's top-left minus one, Combo2's index, the threshold flag, and the three min/max bar pairs. In the middle of that it also calls sizePlanes. A histogram refresh needs exactly these parameters, because its counts have to match what the threshold band is tested on. It must not resize the planes or run a scan to get them.

I'll move the gathering into a const scanParams(bool threshold) that only reads widgets. scansiona then calls it and sizes the planes afterwards, from the same p.iw, p.ih, p.rx and p.ry, so the scan behaves as before. This is better than copying the field reads into the histogram code, which would drift the first time the origin rule changes. A test should check that a scan's planes and grid are unchanged, and that the histogram's block count matches the grid the scan uses.